The master strip parts (meter, master gain, limiter controls and the safety mark) are being moved out of the view into their own section. Two things must keep working when they do. A part that starts hidden must stay hidden unless its refresh shows it, even when the layout marks it visible. Pressing a locked box, such as the master gain during LIVE LOCK, must still explain on the status line why it does nothing.

Right now ViewSection::layOut calls place for every part. By layOut's doc, place puts the part at its rectangle and shows it wherever the layout shows it. That is fine for the transport and lanes parts. The master strip, though, has parts like the safety mark that the view used to hide explicitly after adding them. Moved into a section, that mark would be made visible by every layout pass. So layOut has to check startsHidden. For such a part it only sets the bounds and hides it when the placement is invisible. Otherwise it leaves visibility to the refresh.

The refusal message for a locked master gain currently lives in the view's refuseEditAt, which compares against masterGain. That member goes away. So each section gets a virtual editRefusal, and the view asks the sections first before its own slider check. The detection "label inside a disabled slider" would otherwise be copied into each section, so I'm moving it into a shared protected static lockedSliderOf. Tests should pin down three things. A starts-hidden part gets its bounds but stays hidden under a visible placement. It is hidden under an invisible placement. A press on a disabled slider's value box yields that slider, and a press on an enabled one, or on a non-label component, yields null.